A progress window can close in several ways: its command ends, the user presses CANCEL, the window that opened it closes, the window stack closes its layer, or it is destroyed along with its group. Code that owns the running command, such as the ZKT09 parameter transfer manager, gets no word when this happens. Its command can then outlive its window, keep a stale progress pane, or show a failure message over a window that is gone. Owners need one reliable notice, sent exactly once, whichever way the window goes, so they can clean up.

Today CLCDProgressWindow is a CLCDWindowPopup with its own layer, its own opening that refuses screen changes, and key handling, and nothing else. It has no way to tell anyone that it is going. The ZKT09 manager only learns a window's state indirectly, through the command's progress pane in GetCommandWindow. If the window closes another way, say through CANCEL, the opener closing, CloseLayerRange, or group destruction, the command is not told. It keeps pointing at a pane that is being torn down, and the manager's error messages are still parented to that window.

I want a close listener type, a CObjLinker, that a window keeps in a CObjAnchor. There are two places to hook. OnHiding covers every orderly close, since they all go through hiding. The destructor covers a window that is deleted without ever hiding. Both call one TellClosed. For each listener, it removes the listener from the anchor and clears the listener's window pointer first, and only then calls OnProgressWindowClosed. This makes a second call, for example from the destructor after hiding, find an empty list, so each listener hears the close once. It also lets a listener delete itself or others during the callback. The listener's destructor calls StopListening, so if the listener goes first the window never calls into a dead object. AddCloseListener calls StopListening first, so a listener is only ever tied to one window. I would rather do this than have each caller watch the pane, because the pane can only tell me about detaching, not about the window going. A GetCommand accessor on the window lets listeners reach the command pane's command while the panes still exist.

On the ZKT09 side, CCmdZKT09CopyPrm becomes a listener and is registered in OpenCommand. When it is told, it clears its progress pane so its own end does not ask the window to close again. If the command is still the manager's current one, it posts Cleanup to the HMI task instead of deleting itself inside the callback. Finish stops listening. Failure messages should go to the window's opener, through a new GetFailureOwner, rather than to the closing window.

A test should go through all five ways of closing. For each one it should check that the listener is told exactly once, that it has already stopped listening when told, and that the window's command is still there at that point.